Writing a record to disk today truncates the file in place and then writes the new text into it. If the write fails part way, for example because the disk is full, the file is left holding a cut-off record, and the previous good contents are gone. Whatever reads the file afterwards then sees a partial or empty value. The record on disk should always be either the old complete contents or the new complete contents, never a fragment, even when writing fails.

Right now writeDateToFile opens the target path with O_RDWR | O_CREAT | O_TRUNC and loops on write, retrying on EINTR. On any other error it stops and then closes the file. Because of O_TRUNC, the old contents are destroyed before a single byte of the new text has landed. A short or failed write, such as ENOSPC, leaves a cut record behind. A failing close, which can also report a late write error, has the same effect.

I'll write the text to a sibling file, the path plus ".part", and rename it over the target only after every write and the close have succeeded. rename within one directory replaces the target in a single step, so readers see either the old file or the new one. Truncating a copy in memory first would not help; the cut comes from truncating the live file. When I open the part file I use O_WRONLY, since nothing reads it, and O_NOFOLLOW so that a symlink left at the part path is not followed. On any failure at write, close or rename I unlink the part file so no leftover stays behind. Error messages name the part path for open, write and close, and the rename message names it too. The existing ERRORF log and the returned Status stay as they are.

One edge case: a stale ".part" from a crash gets truncated and reused by the next write. I am not adding fsync here; that would be a separate durability concern. A test should fill the target, then force a write failure and check that the target still has its old contents and no part file remains. It should also check that a successful write replaces the contents.